Rows in the batch list, and the search result rows and panels, show text that comes from the remote site. That includes the creator, views and date line. If that text carries markup, the label renders it as rich text and can show a local picture inside our UI. The title was already fixed to show as plain text. The creator/views/date line should be shown literally in the same way, and tests should prove it.

The batch row test currently covers only the title. It sets `batchItemTitle` from a marked-up string, checks the label shows it literally with no picture drawn, then switches the label to `Qt::RichText` to prove the string really carries the markup. The `batchItemViews` label, filled by `setViews` on `BatchListItemWd` and `setPublishedAt` on `BatchListInsItemWd`, isn't exercised. The search rows' `searchViewsLabel`/`searchViewsLabel_2` and the panel's views label aren't either. These labels probably still use automatic text format, so a marked-up creator or date from the site gets rendered. Each of those widgets needs its format pinned to plain text, and someone should check where each label is configured.

For the tests, I'll extend the batch test to cover both texts in both row kinds. I'll set the texts before the loop, since the per-type branching inside it was awkward. The old check flipped the label to rich text and left it that way, and that would leak between checks. So I'll add `drawnAsRichText` to RemoteMarkup, which sets rich text, tests whether the picture is drawn, and restores the label's previous format. The same pair of checks then applies uniformly: the text is not drawn as plain text, but would be drawn as rich text. The second check guards against a false pass, where the markup never reached the label at all.